The 3x3 sharpen benchmark times our sharpen against ImageMagick and vips, but it never checks that those tools produce the same picture. The peer commands may scale the kernel differently or write pixels in another format, so the speed comparison may be between different operations. Before a peer's time counts, its sharpened output should agree with ours to within 1 per channel, ignoring edge pixels where tools extend the image differently. If they disagree, the benchmark should report that clearly instead of showing a misleading comparison.

Today BM_Sharpen calls ComparePeer twice inside the state loop. The ImageMagick command uses `-define convolve:scale=! -convolve` with f.ImageMagickKernel. The vips command runs `vips conv` with `--precision integer` straight into a PPM. Both peers write to f.Out, the same file our own command writes. Nothing ever reads the outputs back. So if a peer normalises the kernel another way, or produces pixels wider than bytes, the timing still gets reported as if the work were the same. Our sharpen divides by the kernel's own sum, which WriteKernel already puts into kernel.mat's header. I am not sure the `!` scale gives that same division for a kernel with negative weights. As for vips, integer precision probably yields a wider band format rather than uchar.

So each peer should mirror our arithmetic explicitly. WriteKernel already computes the sum, so I store it as f.KernelSum and pass `1/KernelSum` as convolve:scale. I also switch to `-morphology Convolve 3x3:` with the same kernel string. For vips I keep integer convolution and write to an intermediate `.v` file. Then `vips cast … uchar` turns it back into bytes, as ours are. KernelSum defaults to 1, and the division assumes the sum is nonzero. For a sharpen kernel that is probably true, but a zero sum would give an infinite scale.

Peers get their own output file, peer_out.ppm, so I can compare it against our out.ppm. The TFiles destructor has to remove it and the `.v` intermediate as well. A new helper, SameSharpening, runs ours once and the peer once through CommandMs(1, …). It then calls PPMDifference with a border of 1 and prints the result together with the peer command. PPMDifference returns -1 when a file is missing, unreadable or a different size. The check therefore accepts only differences from 0 to 1. Anything else, including -1, calls SkipWithError with a plain message, and that peer's ComparePeer is skipped.

I considered building the check into ComparePeer itself. I keep it local instead, because only sharpening needs this tolerance and border. I also build the command strings once, outside the loop, so the verification run and the timed run use exactly the same commands. Several details matter here:
- The border of 1 matches the 3x3 kernel radius.
- The tolerance of 1 absorbs rounding differences between integer and floating arithmetic.
- PPMDifference skips `#` header comment lines, since vips writes one.
- The HaveTool guards stay in front, so a missing tool still just skips that peer.

To test this, I want to pin down four outcomes:
- A peer whose output matches within 1 away from the edges is timed through ComparePeer as before.
- A deliberately wrong peer command (say, a different scale) triggers the skip message and no comparison.
- A peer that fails to write its file gives -1 and is also skipped.
- The printed line shows the actual maximum difference.

Temporary files should be gone after the run, including the `.v` file.